The tests' private temp folder is named only after the process id. Ids repeat (under wine the same few come back every run), so a run can reuse a leftover folder an earlier run failed to remove. Each run should get a fresh folder it created itself.

Right now PrivateTempFolder builds the path as "veldrix-tests-" plus ProcessId() under root and calls create_directories. That call succeeds whether or not the folder already exists, so the code can't tell a fresh folder from a stale one. If an earlier run with the same id left files behind, the tests inherit them, and the stale contents can upset results. A leftover read-only file is a likely cause of such a folder, since Windows won't remove read-only files. I'll switch to create_directory, which returns true only when it actually makes the folder. I'll try the plain name first, then name-1, name-2 and so on, up to kAttempts (1000). I'll take the first one that gets created, set kTempVariable to it and return.

If every attempt fails, folder_ stays empty and the variable isn't set. The current code likewise leaves the variable unset when creation fails, though it has already set folder_ to the path. I'm not adding random suffixes because a counter is deterministic and is enough here. Separately, the copies of the dump files the tests make are given owner read and write permission through CopyAsOwnFile, so a read-only checkout doesn't produce undeletable folders. A test should create the pid-named folder up front and check that a different, empty one gets picked.